When the registry spawns a shim and hands it its launch record over the shim's standard input, a shim that never reads can stall the spawn. Once the launch is larger than a pipe holds, the write can block for as long as the shim ignores it. Spawning should give up after the same ten seconds it already allows for the shim's report. It should fail with a clear "write timed out" error and leave the shim running, so one stuck shim cannot hang the daemon.

The registry already has a ten-second deadline on waiting for the shim's report, and when that deadline passes it leaves the shim alive. The step before it, writing the launch record into the shim's stdin, probably has no such bound. A small record fits in the pipe buffer and returns at once, so nobody notices. A record bigger than the buffer, here an attach with a 256 KiB environment value, blocks once the buffer fills if the shim never reads. I want the write to share the report's ten-second budget instead of having its own separate timeout, so the total wait for a spawn stays bounded by ten seconds. On expiry it should fail through the same error chain with the message "spawning the shim: handing the shim its launch: write timed out".

The test uses a "deaf" shim script that never reads stdin. It checks that the elapsed time is at least 10s and under 11s, so the deadline is real and not doubled. It also checks that exactly one child is held and that the child still runs, matching the existing report-timeout test. Killing the shim is not this path's job.